Downloading the upscaled result holds the whole body in memory. It has no cap on how large the result may be and no overall deadline, so a slow trickle can stall it for a long time. Every failure, including a time-out, is reported as a plain download failure, so callers cannot tell that the service is busy. The completion also arrives on a background thread, even after the service may have been destroyed. I want large results fetched with flat memory and a configured size limit. Time-outs should keep their own error. Decoding and PNG encoding should happen off the GUI thread, with results delivered on the GUI thread only while the service still exists.

Today fetchImage awaits http.get on the result URL and receives an HttpAnswer with the whole body as a QByteArray. It then hops to BackgroundQueue to call imageFrom, which returns nullopt if there is no body or if the declared length disagrees with the body size. Otherwise it decodes. The completion takes an optional QImage and is called on that background thread. finishDownload turns a missing image into makeError(DownloadFailed), saves the PNG synchronously, builds the ImagePairModel, completes, and stores the pair. Nothing there guards against the service being gone by the time the background work finishes.

The trouble has several parts. A 10x result can be over a gigabyte, and buffering it in memory is costly. The client only has an idle time-out, so a server trickling bytes never hits a wall. Collapsing every failure into DownloadFailed throws away the "timed out" description that callers need to spot a busy service. Finally, the completion runs on a worker thread with `this` captured, which is fragile if the service is destroyed.

HttpClient now offers download(url, directory, maxBytes). It streams the body into a file, fails over maxBytes or when the body is cut short, and leaves no file behind on error. It also takes a deadline in its constructor. I'll pass m_endpoint.deadline when constructing m_http, and pass m_endpoint.largestResult plus Documents::directory() to the download. The declared-length check in imageFrom goes away, because the client reports a short body itself. The completion type becomes a DownloadResult that is either an Error or a QImage. On a download error I keep the error as-is when HttpClient::isTimeout says so, and otherwise substitute DownloadFailed. I deliver it through MainQueue::async tied to an owner object.

For decoding, I'll map the file rather than read it. QByteArray::fromRawData over the mapping lets the decoder look at the bytes without copying a gigabyte. An empty or unopenable file counts as a failure. The file is removed either way once decoding is done. This runs under QtConcurrent::run, and whenFinished hands the result back to the owner's thread. I considered reading into a QByteArray inside the worker, but that brings back the memory spike the file was meant to avoid.

Lifetime is the other thread. The coroutine only resumes while the HttpClient lives, since destroying the client drops transfers. The owner I pass is &m_lifetime, which outlives m_http, so delivery is guarded. finishDownload also moves the PNG encode off the GUI thread through QtConcurrent::run(saveImageToDocuments, …), gated on the same &m_lifetime. The continuation then builds the pair, completes, and stores it. Because it hands &m_lifetime to whenFinished, finishDownload can no longer be const. I need to update the header for the new DownloadResult type, the m_lifetime member, the changed finishDownload signature, and the endpoint's deadline and largestResult fields.

Tests should pin down several things. Completion now arrives on the GUI thread, so the existing assertion flips to comparing against the current thread. A trickled result that exceeds the deadline should surface a "timed out" error rather than DownloadFailed. An oversize result should fail with DownloadFailed, and no temporary file should remain in the documents directory. A truncated result should still fail. Result URLs pointing at file or data schemes, or redirecting to a file, should never be fetched. Destroying the service while downloading, after decoding, or after writing should produce no completion and no crash.